The report window's user-facing text cannot be translated. The accessible name and description of the reading box, the accessible descriptions of the Save, Print, Save as PDF, Back and Exit buttons, the messages shown when printing fails or no printer exists, the offer to save as PDF instead, and the PDF save dialog's title and filter are all fixed English. A translated build still shows and speaks them in English, so screen-reader users and non-English users get a mixed interface. All of this text should go through the translation system like the rest of the UI.

Right now ReportWindow builds every one of these strings with QStringLiteral. That covers the accessible name "Reading" and the description of m_text. It covers the descriptions on m_save, m_print, m_savePdf, m_back and m_exit. It covers the two reasons printReading gives for failing, the follow-up question about saving a PDF, and the title and filter that saveAsPdf puts in FileDialogOptions. QStringLiteral is a compile-time constant that lupdate does not extract, so translators never see these texts and they can never change at runtime.

The fix is to wrap each user-visible string in tr(), using the ReportWindow class context. ReportWindow derives from QDialog, so tr() is available, provided the class has Q_OBJECT. That is probably true, but I should check it in the header, because without it the context would fall back to the base class. I considered QT_TR_NOOP with a later lookup, but it adds nothing here. Every string is used right where it is made, so a direct tr() is the simplest choice.

Some strings must stay as they are because they are identifiers, not prose. These are the object names like "cmdExit", the defaultSuffix "pdf", and the "reading" fragment passed to suggestedFileName; translating any of them would break lookups or file naming. The PDF filter is a judgement call. Translators need to be able to change the "PDF Document" label, but they must keep the "(*.pdf)" pattern intact, and a translator comment would help with that. In printReading, the reason and the question are still separate strings joined with a '\r', so each is translated on its own. That keeps every message simple, though a translator can't reorder the two.

Nothing else in this file needs to change. The translation source files probably need regenerating so the new entries appear, and any other windows that still use QStringLiteral for visible text should get the same treatment. For a test, I would load a small translator that maps one or two of these strings, then build the window. The test should check that accessibleName and accessibleDescription on the text box and buttons come back translated, and that the object names are unchanged. Without a translator, the strings should stay exactly the same English as today.